The time text functions are not symmetric for years outside four digits. Formatting a time in the year 20000 still gives a truncated date text through gbtTimeFormatDate. The parsers accept texts such as "10000-01-01T00:00:00", or fields that carry over into year 10000 or back into year -1, and return times that cannot be written back as the same text. Years outside 0 to 9999 should be refused both ways. Formatting should give an empty text and 0, and parsing should give 0. That way every time that is read can be written back unchanged.

At present gbtTimeFormat runs localtime_r and strftime with "%Y-%m-%dT%H:%M:%S" and writes whatever year comes out. gbtTimeFormatDate ignores what gbtTimeFormat returns and snprintfs the seconds text plus milliseconds into 24 bytes. For a five-digit year that gives 23 characters of cut-off text, and the existing test accepts that. On the reading side, toUnixTime refuses a text only when mktime fails with errno set. mktime normalises out-of-range fields, so "9999-12-31T23:59:60" quietly becomes year 10000, and "0-01-00" quietly becomes year -1. Both are "read" even though no four-digit text can name them.

I'll add one year check on the struct tm: tm_year between 0-1900 and 9999-1900. I'll use it in both directions. In toUnixTime it runs after mktime, because only the normalised struct shows the carried-over year; checking the raw fields would miss the carry cases. In gbtTimeFormat it guards the strftime call, so the existing written == 0 path gives the empty text. gbtTimeFormatDate then has to check that 0 and clear its own output, instead of appending ".005" to an empty string. I prefer a shared bound over a buffer-size check in formatting alone, because the point is that reading and writing agree. The header comments for gbtTimeFormat, gbtTimeFormatDate and gbtTimeParse need to state the 0 to 9999 limit.

The tests should drop year 20000 from the "stays within 24 bytes" loop and keep the oversized milliseconds case there. A new test should take a table of texts and check gbtTimeParse and gbtTimeParseDate against it. The table holds the last writable second 9999-12-31T23:59:59, a plain year 10000, both carry cases, and a nine-digit year. Where a time exists, it should check that format gives back the same text. Finally, it should check that both formatters, given year 20000, return 0 and overwrite a stale buffer with an empty text.